The test fixture WAV encoder is about to feed a new benchmark with a 180 s, 44.1 kHz stereo 16-bit file. Today it grows its output buffer step by step while it writes. It should build that output in a single allocation so large fixtures stay cheap to produce and do not churn the heap around the memory measurement.

EncodeWav starts from an empty vector and appends the header and every sample a few bytes at a time. For a file this size, that means many doublings and copies of a buffer that ends up tens of megabytes. The benchmark forces large blocks through mmap and then measures resident memory. I don't want fixture setup to leave a trail of large reallocations right before it. The final size is known up front: the 44-byte header plus dataSize. So I reserve 44 + dataSize before writing anything. If the header ever runs longer than 44 bytes, the reservation is still only a hint and costs at most one more growth, so it stays correct.

While I'm here, PutTag inserts a const char* range straight into a uint8_t vector. That relies on an implicit char-to-uint8_t conversion inside the library. I'd rather write the four bytes with an explicit cast, the way Put already does. The bytes written stay the same. The existing fixture tests should still decode the output unchanged. A check that the capacity equals the final size could pin down the single allocation.